The C++ sources and tests are not consistently formatted. In the server-store test, brace-initialised lists are written with a space before the brace, as in `QStringList {…}`. Other files in the project mix the same styles, and their long initialiser lists, `.arg()` chains and one-line member functions are wrapped by hand in differing ways. I want the code brought into line with the project's clang-format style so the formatter makes no changes to it. The reason is that later reviews should show only real changes, not whitespace noise. Behaviour and test logic must stay exactly as they are.

The server-store tests compare query results against lists built as `QStringList {QStringLiteral("1")}`, `QStringList {QStringLiteral("0")}` or `QStringList {QStringLiteral("8")}`. There is a space between the type and the brace-init list. The configured style, which is probably clang-format with `SpaceBeforeCpp11BracedList` off, wants `QStringList{…}`. This shows up in migratesEmptyServerDatabase, twoProgramsShareBenchAndServer and newerServerKeepsRecordsOnBench. The file simply drifts from what the tool produces.

I will run the formatter across the tree rather than hand-edit only this file. The record-store test, the schema source and the hardware-params test have the same drift. Their problems include `QJsonArray {…}` spacing, `.arg(id)` glued to the end of a multi-line string literal, unaligned `kTables` and `kAppendOnlyTables` initialisers, unsorted `using wire::…` declarations, and a one-line template member. Fixing them together in one formatting pass keeps later functional changes reviewable. Hand-editing just the braces here would leave the tool and the files still disagreeing.

There are no semantic edge cases, but I have to check that nothing beyond whitespace, line breaks and declaration order moves. Reordering the `using` declarations is harmless because each one names a distinct constant. Joining or splitting string literals must not change their content. The SQL fragments in the test queries and in the schema must stay byte-identical. I will keep every existing QCOMPARE and loop over forbidden statements unchanged. No new test is needed. What needs confirming is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.